The test sources are out of step with the project's clang-format style. Includes are not in sorted order, and several loops and calls run well past the column limit. Anyone who runs the formatter gets a lot of unrelated churn mixed into their own edits. It would also squash the hand-aligned QTest `_data` row tables into hard-to-read lines.

Please bring the tests into line with the formatter so a format run leaves them unchanged. The row tables must stay readable, and test behaviour must not change.

Right now the label-rendering test lists "dialogsupport.h" before "LoadedWindow.h" and "Probe.h". It also lists "labels/StyledLabel.h" ahead of "app/frmMain.h" and the dialog headers. The formatter sorts each include block by plain byte order, so uppercase names come before lowercase ones. "LoadedWindow.h" and "Probe.h" should come first, then "dialogsupport.h" and "fakes.h". In the second block, "labels/..." belongs after "dialogs/...". The same pattern is probably in the other test files, and in one of them QComboBox sits after QLabel and QLineEdit. I'll reorder these the way the formatter wants rather than regrouping by hand. Otherwise the next format run would just undo my order.

Several lines are too long. These include the range-for loops over the four `platform::Face*` names, the loops over `Probe::optPM`, `optG`, `optM` and `optPG`, some `std::initializer_list` button loops, and a long `QCOMPARE`. I'll take the formatter's own wrapping, which breaks after the colon and indents the braced list, instead of inventing a layout. The goal is that a second formatter pass changes nothing. The same applies outside the tests: the `Faces()` array initialiser gets rewrapped to the new style.

The `_data` functions are the exception. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand into columns so each row reads like a table. Reflowing them would make them much harder to scan. So I'll wrap each `_data` function in `// clang-format off` and `// clang-format on`. I'm doing that instead of raising the column limit or turning off alignment globally, which would loosen the style everywhere just to protect a few tables. In this file, `eachAttributeShows_data` also has a hand-wrapped loop over the four faces inside it. The fence keeps that loop as it is, even though the matching loop in `theFourFacesLookDifferent` gets rewrapped. That small inconsistency is acceptable. The fence must close right after each function so the test bodies that follow are still formatted.

Nothing here should change behaviour. The loops visit the same buttons in the same order, and the include order should not matter because each header should stand alone. That is worth confirming, since reordering can expose a header that relied on an earlier include. To check, I'll build and run the whole test suite. Then I'll run the formatter again and confirm it produces no further edits.